The per-chunk work in the plugin's block processing costs more than it should. Around the model it walks the chunk several times: input gain, input peak and offset as separate loops, then output gain, a non-finite check, and peaks with de-interleaving. It also interleaves the sidechain on every chunk, even when the active model is not using its external sidechain. I want this overhead reduced. The audio output and the four meter peaks must stay bit-for-bit the same as now, including NaN and infinity handling, signed peaks, and missing output buffers.

Today each chunk of up to kMaxChunkFrames frames goes through several steps. It interleaves main and sidechain into mMain and mSide. It multiplies mMain by inputGain in one loop, takes the signed left/right maxima in a second loop, and adds kDenormalOffset in a third. After the model runs, it multiplies by outputGain. SilenceIfNotFinite then zeroes the whole chunk if any value is NaN or infinite. A last loop updates the output peaks and copies into outL/outR where those exist. That is six or seven passes over the same memory per chunk. The sidechain is interleaved even when the FET, Opto or VCA model has externalSidechain off. In that case the model probably never reads mSide, but I still need to confirm that for each model before I skip the copy.

The plan is one pass before the model and one after, with both channels of a frame handled together. Under SSE2 each frame is one packed double with left in lane 0, and a scalar version covers everything else. I could leave the loops as they are and hope the compiler fuses and vectorises them. It won't, because of how the peaks are defined. The result has to match the old code exactly, so I can't use FMA and I can't reorder anything. Each value still gets multiplied, compared, offset or stored in the same order as before.

The peaks need care. std::max(peak, x) keeps peak when x is NaN, and it keeps the earlier value of two equal zeros. _mm_max_pd(v, p) returns its second operand when either input is unordered or when the two are equal, so the operand order has to be (v, p). On the output side, finiteness comes from x − x: that is zero for finite x and NaN for NaN and the infinities. I OR a cmpunord mask across the chunk and test the mask once at the end. Before, a silenced chunk was scanned as zeros, so its peak came out as max(previous peak, 0). I take a copy of the peak before the loop and use max(zero, before) in that order, which gives the same result including signed zeros. The old silencing ran only after the output gain, and it still does, so an overflow caused by the gain is caught as before.

When an output buffer is missing, the old loop just skipped the store. I'd rather keep the store in the loop with no branch, so a missing channel writes into scratch instead. mSide is free after the model returns, and it holds interleaved frames, so it has room for two runs of kMaxChunkFrames. Left scratch goes at mSide and right at mSide + kMaxChunkFrames. Silencing then zeroes the scratch too, which does no harm. An empty block still makes one pass with n equal to zero, and I guard the silencing on n > 0. In the old code an empty chunk counted as finite, so nothing changes there.

I also still need to check that mSide really has room for 2·kMaxChunkFrames doubles. When sidechainRead is false, mSide holds stale data, and no model may read it in that state. The meter calls move over to the new struct fields, and everything else in ProcessBlock stays the same. The oversampler and saturator are getting the same kind of packed, order-preserving treatment elsewhere.

Tests should compare audio and all four peaks bit-for-bit against the old implementation. Inputs should include random signals across several chunks, all-negative signals (so the signed peak stays 0), −0.0, NaN and infinity on one channel only, and an outputGain large enough to overflow. They should cover nOut of 0 and 1, zero-length blocks, and each model with external sidechain on and off. Builds with SSE2 and without it should both agree with the reference.